Choosing Help (F1 or the Help menu) only pops up a message box saying "No help implemented". Users need real help: a window listing the keyboard shortcuts and what they do, where the settings and temporary files live, and how to run the program from the command line. Choosing Help again should bring the existing window forward rather than open another.

Right now `MainWindow::command` handles `kHelpCommand` by calling `message(kHelpText, "Help", MessageIcon::kNone)`, and `kHelpText` is only the placeholder "No help implemented". A modal message box is a poor fit for a full reference. I want a separate window that stays open next to the score, so I'm adding a forward-declared `HelpWindow` that is built on first use and kept in `helpWindow_`. A `showHelp()` method shows, raises and activates it, so a second request reuses the same window. The help text has to name real paths such as the settings file and the temporary files. That is why `initialise` now stores `libraryDirectory_`, which the help window receives when it is constructed.

`kHelpText` and its case in the message-command test go away. The menu test should check that triggering Help leaves a visible `helpWindow()`. An F1 test should check that the text includes shortcuts like Ctrl+S and Ctrl+Page Up, the Undo entry, the paths to melibron.ini and tempfile.mus, and the `melibron --info FILE` usage, and that a second `kHelpCommand` returns the same pointer.